A lesson recording should end cleanly when its camera is unplugged. Today, pulling the USB cable of the camera being recorded shows the no-camera prompt or switches cameras, but the recording is not stopped: it probably keeps going on a frozen or empty picture, and the teacher is never told. Unplugging the recorded camera should end the recording, keep what was captured so far, and tell the user why it stopped. Unplugging a different camera should leave a running recording alone. The rest of the file should follow the project's usual one-statement-per-line layout.

Right now `VideoWidget::handleDevChange` treats `kDeviceRemoved` purely as a camera-management event. It logs the device count and `dev_id`. With a single device in `m_devList` it ends up showing the no-device prompt. Otherwise it calls `m_presenter->closeDev(dev_id)`, sleeps two seconds and calls `resetPicture()`. Nothing on that path knows that a lesson recording may be running. The recording code elsewhere keeps feeding pictures on a ticker whenever no new camera picture has arrived within `kStillPictureUs`, so an unplugged camera does not look any different to the recorder from a deliberately frozen picture. The recording would keep running on a stale or reset picture until the user notices and stops it by hand.

I cannot detect the unplug inside the recorder itself. The still-picture ticker exists precisely so that drawing over a frozen picture is recorded, so a stall is a normal state and not an error. The device-change handler is the one place that actually knows a camera went away, so that is where the recording should be ended. I stop it with a user-facing reason, "The recording stopped: the camera was unplugged. What was recorded is saved.", passed through `stopRecording`. This is the same route the write-failure path uses, so the notice and the saving of the partial file are handled in one place and not duplicated here.

I only stop when `dev_id == m_currentDevIndex`. Unplugging a second camera that is not the one being shown, and so not the one being recorded, should not cut a lesson short. I place the check before the single-device and multi-device branches. That way it covers both the no-camera prompt path and the `closeDev` / `msleep` / `resetPicture` path. It also means the recording ends before the picture is reset and before the two-second sleep, so the file does not get a tail of blank or frozen frames. `dev_id` is a `long` and `m_currentDevIndex` is presumably an `int`, so the comparison is fine as written. Whether the removal index really matches the index used for `m_currentDevIndex` after earlier removals still needs a look.

One edge case: a camera can be unplugged when nothing is being recorded. `stopRecording` should then be a no-op and show no notice. The manual toggle guards with `isRecording()`, but I still need to check that `stopRecording` itself ignores a call when no recording is active. If it does not, the check here needs that guard too. Another edge case is the recorder's `failed` signal arriving around the same moment. Both paths go through `stopRecording` on the GUI thread, so a second call should again be harmless, given the same no-op behaviour.

The rest of the edits in this file are layout only. I am splitting single-line `if`/`for` bodies and one-line function bodies like `initFPSList`, `initAutoCrop` and `initRotate` onto their own lines, and wrapping the long `printf` calls and the `fallback` reference. Behaviour stays the same there. It just brings the file in line with the formatting of the new recording sources. Renaming the capture path helper and sharing numbers with `.mp4` files happens elsewhere and does not touch this handler.

A test should pin down three things. First, while recording, a removal event for the current device ends the recording, leaves a playable file with what was captured, and shows the unplug notice. Second, a removal event for some other device index leaves the recording running. Third, a removal while idle shows no recording notice. It is worth covering both the last-camera case and the case with more cameras remaining.